Every command currently runs no matter where the request comes from. That includes lsimg and mkdir, which read or change the file system. When the host marks a request as external with a "SecurityLevel: External" line, those two commands should refuse it. They should answer "0" with no values, as a refused call does. Text-only commands keep working.

Right now the command table maps each name straight to a bare CommandHandler, and dispatch_command runs whatever it finds. Nothing tells execute or the handlers where a request came from, because handle_request never looks at SecurityLevel. I could make lsimg and mkdir check for themselves, but that means changing the CommandHandler signature for every handler. Instead I'll mark each table entry as file-system or text-only and pass a RequestOrigin through execute into dispatch_command. The refusal then lives in one place, next to the lookup.

Parsing needs care. The key must match "SecurityLevel" exactly. The value is compared without regard to letter case but must be exactly "external", so a trailing space doesn't count. Any matching line among several makes the request external, and no line means local. The pure virtual execute, tavo's override and the test ThrowingHost all need the new parameter. Tests should cover those parsing cases. They should also check that an external lsimg or mkdir returns "0" with empty values, while calc still runs.